A one-file merge list is copied byte for byte, even when that file's page tree holds no page. The result is a "merged" output with nothing in it. A page-less input should add nothing and be reported. When no input has a page, the merge should fail with a clear reason instead of producing an empty output.

Today MergeFileList takes a shortcut for a single file. If there is one name and no content-changing extras, it calls CopyWholeFile and, when the copy succeeds, reports 100 percent progress and returns 1. That bypasses the engine, which now skips page-less inputs, records them in InputsWithoutPages and fails with kNoPagesToMerge when nothing has a page. A lone empty file therefore slips through as a success. I'll keep the shortcut but skip it when the single input has no pages. To check, I open the bytes with OpenFileBytes and ask HasNoPages. An unreadable file makes the check false, so it keeps the old copy behaviour. I don't want this check to turn unreadable files into a page-less verdict.

The alternative is to drop the shortcut altogether. That would lose the byte-exact copy that ordinary single files rely on, so I'm not doing it. The check opens the file an extra time, but only when the list has exactly one name, because the size test comes first. The header comment needs to describe this exception. Tests should pin that a single empty.pdf fails and writes no output, and that a one-page file is still copied exactly.